In the policy editor, the document card does not size itself to what it is showing. The empty drop zone and the compact row for an attached PDF share one space, and the card keeps room for whichever is bigger. This leaves blank space or a card of the wrong height when switching between "no document" and "PDF attached". The contact phone area has the same problem, and the expiry date field does not line up with its neighbour. The card should fit its current content: show only the drop zone when nothing is attached, and only the attachment row once a PDF is loaded.

Today buildDocumentCard puts a QStackedWidget called documentPages in the card. The drop zone is page 0. showDocument adds a PDFAttachmentView as page 1, and on each refresh removes the old page and calls deleteLater on it. A stacked widget takes its size hint from all of its pages, so the card is as tall as the largest one. That is the wasted space. The same thing happens with m_phonePages. I could keep the stack and mark hidden pages as Ignored, and I will do that for the phone pages, where both pages always exist. For the document card it is simpler to drop the stack. The card holds m_dropZone, which is shown or hidden, and an attachment row that is created only when a file name and bytes are both present. A QPointer in m_attachment lets showDocument call delete without first checking whether the row is still alive. The expiry caption also gets top alignment inside its row.

The tests can no longer check documentPages->currentIndex(). They should find the row by object name ("pdfAttachment"). I need to confirm that PDFAttachmentView, or the code that creates it, sets that name. The tests should also check the drop zone's visibility. A new policy starts with no attachment. A dropped PDF creates the row and hides the zone, and the size label still reads "1.5 kB". Loading a missing file leaves no row and logs "Error loading PDF: ".

Removal needs care. The click on removePdfButton comes from inside the row itself, and destroying that row while its own signal is still running is risky. I still need to check whether the removeRequested lambda ends up calling showDocument directly. Either way, the test after clicking remove should wait until the row is gone instead of checking right away, and then confirm the zone is visible again.